The window's "link a file" path keeps its own copy of the rules that the linked-recording model already applies: it decides for itself whether a file is already part of the recording, and it loads and compares a new file against the first one by hand. Two copies of these rules can drift apart, so the window and the loader could disagree about whether a file may join. The window should use the model's one rule for both questions, with no change in what the user sees.

Today CChildFrame::LinkFile reads the new file into a scoped Recording with FileAccess::Read. It marks a fatal load as NotLoaded and runs FirstLinkDifference against the first file, marking any difference as Refused. If the file does not qualify, it shows LinkFailureText and stops. That is the same decision LoadLinkedRecording makes, only written a second time. The file also has its own HoldsFile in the anonymous namespace, built on std::filesystem::equivalent. The model's HoldsFile already answers the same question through SameFile but is private there. I will take that HoldsFile out of the model's anonymous namespace and add a function next to it that loads a candidate and returns a LinkResult, both declared in the header. The frame then drops its copies along with the QFileInfo, filesystem and system_error includes. The event-list merge that the CLI and the table code each keep can probably move into the same header too.

One point needs care. The old candidate was destroyed at the end of its block, before Relink reopens every file for editing. The shared function fills a Recording that the caller owns, so I call candidate.Clear() once the check passes. That should release the read hold on the file before Relink. I still need to confirm that Clear really closes the file. Tests should cover three cases: a refused file and an unreadable file each show the same message as before and leave the window's files linked, and a file the window already holds under a different name is recognised as held.